Shooting light straight down from above the scene gives no sign of how far it has got. A long pass looks the same as a hung one, and nobody can estimate how much is left. The sibling code paths that shoot from sources and from queries need the same reporting. The shooter should report its progress through each pass as rays complete, whether rays run one after another or in parallel blocks. The reported count should only ever rise and should reach the full pass size at the end. Traced results and hit tallies must not change.

ShootFromAbove has two paths. When rays are not grouped into blocks, it calls ShootPassRays once per pass over the whole ray range with a single sequential walk. Otherwise RunBlocks hands out block indices starting at 0. The block callback works out which pass a block belongs to by stepping p down from the last pass while passes[p].first_block is greater than the block. It then computes the block's first ray and clamps its count to RAYS_PER_BLOCK. The merge callback only adds the block's tally. Neither path tells anyone how far it has got.

In the sequential path the natural hook is the ray loop itself. I'll give ShootPassRays a report flag and call NoteRayProgress(i + 1, pass.rays) at the top of each iteration, so the last ray of a pass reports the full pass. In the block path I won't report from inside the block callback. Blocks probably run concurrently and finish out of order, so reports from workers could go backwards and would race. The merge callback is the better place because blocks are merged in order. Once block k is merged, every ray of its pass up to the end of that block is done. A mutable counter captured in the merge lambda gives that block index, and the block path passes false to ShootPassRays.

Reporting a block's progress needs the same pass-and-range lookup the worker already does. Rather than copying that loop a third time, I'll move it into templates in ray_blocks.h: PassOfBlock, BlockRays, and a NoteBlockMerged that reports first + count for the merged block. The from-sources shooter has the identical inline lookup and gets the same treatment. The query shooter reports against all queries' rays taken as a single pass. Passes with zero rays hold no block, and the downward search skips them because a later pass shares their first_block. The last block of a pass is partial, and BlockRays clamps it, so the final report equals pass.rays.

A test should check that within each pass the reported counts never decrease and end exactly at pass.rays, in both sequential and blocked modes. It should also check that hit tallies and grid results stay the same as before.